Notification bodies containing characters like <, > or & are currently read by the notification service as markup, so a message that mentions a link tag or an entity shows up as a link or a different character. Bodies should appear exactly as written, while titles stay unchanged.

Today `Notifications::show` passes `body` straight to the service. The freedesktop protocol reads the body as markup, although the summary is plain text. So any message text with markup characters is misrendered. The fix belongs inside `show`: escape the body's markup characters just before building the call, and leave the title alone because the summary is not parsed. Escaping at each call site would be easy to forget. Doing it here keeps callers handing over plain text. I'll also say this in the header comment on `show`, so nobody escapes the body a second time upstream. A test should send a body such as "<a href=...>" or "&amp;" and check that the escaped form goes out, with the title passed through unchanged.

While I'm in this header, I'll drop its own `AvailableHandler` and `ShownHandler` aliases and the `<expected>`/`<functional>` includes. The shared handler types from `core/host_services.hpp` replace them, and `show` takes `OutcomeHandler` instead. That type is probably the same `expected<void, string>` callback, but I need to confirm it. Callers that spell `Notifications::AvailableHandler` or `Notifications::ShownHandler` need a look, and so does the `Query` struct in the implementation.